Large tool answers are expensive to serve. Today a tool's text is built in one buffer and then escaped once more and wrapped in the tools/call result envelope before the answer line goes out. Audio downloads are the worst case: every byte is first turned into a JSON array of numbers and then written out as one big text. With a long download that is a lot of memory and copying, and the answer has to be fully built before any of it is sent. The wanted outcome is that a tool's result comes out already in its final answer form, escaped once. Very large byte answers should be written to the output as they are produced. Each answer must still arrive whole, on a line of its own, while other calls carry on.

This benchmark file measures the serving path in pieces. BM_ToolText runs a tool and counts the size of its text. BM_ResultLine copies the result text, keeping the room the tool reserved, and runs it through core::tool_result_json. That wraps it in the {"content":[{"type":"text","text":...}],"isError":...} envelope before reply_parts splits the line. BM_WriteLine does the same wrapping once and then times the write. The root cost is that ToolResult holds plain text, and a second pass escapes it and adds the envelope. The with_room helper exists only to guess how much that pass will grow the text.

I am changing ToolResult to carry an rpc::RawJson that is already the full result object. text_of writes the head, the escaped pretty JSON and the tail straight into a buffer sized exactly, with kLineTail left for the line's end. tool_result_json goes away and call_tool just moves the json out. I considered keeping a text field and escaping lazily, but that keeps the double pass this work is meant to remove.

The benchmarks have to follow. BM_ToolText counts json.text. copy_with_room now returns a RawJson directly, keeping the capacity, so BM_ResultLine times that copy and reply_parts. BM_WriteLine moves the result's json into the reply. Other places that build results, such as the tool-row test, probably need to use tool_text instead of a brace initialiser. The streamed Bytes path is the edge case. A test should send a multi-megabyte audio download alongside several ordinary calls and check that every line parses as one whole answer. It should also check that the audio text matches the expected array exactly and that the other calls still get their own answers.